Native trial files written as a single JSON array are still imported through the whole-text path. Only JSON Lines files are read one trial at a time. So a large exported array is parsed all at once, its input pages are never handed back as reading moves on, and each trial does not keep the text of its own object. Arrays of native trials should be read element by element, the same way JSON Lines are. The result must be exactly the trials the whole-text import would give. Anything doubtful should still fall back to the whole-text import.

Today `import_native_lines` only engages when `opens_json_lines` sees a text that begins with `{` after JSON whitespace and has a non-blank second line. Any text that opens with `[` gets `NativeLines::Other`, and `import_streamed_into` then moves on to the whole-text paths. That means a big array export gets none of the streaming benefits: no page release through `PageRelease`, no per-trial source text, and no early `sink.expect` estimate.

I'll add an array reader that sits next to the line reader. I could parse the whole array and then walk it, but that is exactly the memory cost I want to avoid. Instead I'll read one element at a time with `read_json_value_prefix` at depth 1, which matches how the whole document's parse sees each element. I'll check the commas, the closing bracket and the trailing whitespace myself. Each element gets its own `monotonic_resource` over a 16 KiB scratch buffer, as the line reader does. Its source text, trimmed of JSON whitespace, goes into the shared `TextStore` when the sink wants sources. After 16 elements I call `sink.expect` with `expected_lines`, and I call `release.passed` after every element.

The outcomes have to keep the existing contract. An empty array, a first element that is not an object, or a first element whose one-element wrapper `format_of_document` does not judge `Korvex` under `Auto` all return Other, and the sink gets nothing. Once a trial has been added, a later non-object element, a missing comma, a truncated text or anything but whitespace after `]` returns Declined, and the caller discards the sink. I check well-formed UTF-8 over the whole text up front. The element reader probably does not enforce that itself, and I want the streaming path to reject exactly what the whole-text import would. The leading-bracket test shares its logic with the brace test, so I'll factor it into `opens_with`, plus a small `skip_json_whitespace`.

Since the enum now describes both shapes, `NativeLines` no longer fits. I'll rename it `NativeImport` and update its header comment to cover lines or elements. `import_streamed_into` also needs updating. A new `import_native_streamed` tries lines first and falls back to the array reader only on Other, so JSON Lines behaviour stays as it is. Anything else that names the old enum needs a look.

`read_native_line` should agree with the new reader. Its contract is "the trial that importing `[` + line + `]` gives". Right now it uses `parse_json_text`, which may not read an element exactly as the array parse does, for example in depth or UTF-8 handling. I'll switch it to the same `read_json_value_prefix` call at depth 1 and require well-formed UTF-8 and only whitespace after the value. That way a followed file and an array import treat the same object alike.

Tests should pin the equivalence: for several arrays of native trials, the streamed trials equal the whole-text import's, and each kept source is the element's exact text. They should also cover the fallbacks. Empty arrays, a leading non-JSON whitespace character and ill-formed UTF-8 should return Other. A bad later element, a missing comma, a truncated array and trailing garbage after `]` should return Declined, with `input_released` set when pages went back. A non-Korvex first element under `Auto` should return Other. JSON Lines inputs should still take the line path unchanged, and `read_native_line` should reject a line with trailing content.